The range a reference A may have (400 to 500 Hz) is written out separately in the main window's pitch boxes, the command-line tool and the temperament XML reader. The twelve note names have no common home either. These should live in one shared place, so every window, list, message and reader uses the same limits and names and cannot drift apart.

The main window defines its own kLowestPitch and kHighestPitch and still fills the pitch combo boxes with a literal 400 to 500 loop. The command-line file keeps its own copies of those constants. The XML reader tests a against 400 and 500 directly and hard-codes both numbers in its refusal message. Any change to the range means editing every copy, and they could quietly disagree. I am putting the bounds in this shared header as inline constexpr doubles, next to an isReferencePitch check that takes a long double, because the reader works with a long double A. The check is inclusive at both ends, matching the old a >= 400 && a <= 500. The boxes loop over the int casts of the bounds, so they still offer every whole number from 400 to 500.

I am also adding kNoteNames and a noteName function. It wraps any integer modulo 12 with ((pc % 12) + 12) % 12, so negative numbers map correctly. The header now needs QString. While I am here, I am correcting power's comment to describe squaring for whole exponents up to 10^9. Tests should pin down both ends of the pitch range and values just outside it, the reader's message text, and noteName for -1, 0, 11 and 12.